The AVX2 pixel scaling is slower than it needs to be when no configuration mask is given, which is the common case of counting every pixel. It still decides per group of eight pixels whether a mask exists, builds an all-ones mask and ANDs it into both the counts and the means. The unmasked case should do none of that work. The masked case should keep honouring bit 0 of each configuration byte. Results must stay identical to the scalar path for every factor, including a NaN factor, and for both the counts and the means outputs.

Today `scalePixelsAvx2` is templated only on `Limit`. For each group of eight pixels it computes `enabled` with a ternary on `cfg`. When a configuration is present, it widens eight bytes, shifts bit 0 into the sign and spreads it with an arithmetic shift. Otherwise it uses `_mm_set1_epi16(-1)`. That mask is then always applied: widened to 32 bits and ANDed into the truncated means, or ANDed into the packed 16-bit counts before the store. With a null `cfg` every one of those operations is a no-op. The pointer test sits inside the hot loop too. The compiler may hoist it, but the ANDs and the widening stay unless it proves the mask is all ones.

The code already shows how it deals with a property that is fixed for a whole call. `Limit` is a template parameter chosen once in `scaleImage`, so the clamp against `kMaxPoissonMean` is compiled out when the factor is small. I follow that pattern and add a second boolean, `Masked`. It is true only when `cfg` is non-null. When it is false, the loop never reads `cfg`, never builds a mask and skips both ANDs. I considered keeping the runtime check and hoisting the all-ones constant out of the loop, but the ANDs would remain. Relying on the optimiser to see through them is less certain than not emitting them at all.

With `if (Masked)` guarding the mask, `enabled` still needs a definition in the unmasked instantiation, so I start it at zero. That value is never used, because every use sits under the same guard. `whole` and `counts` lose their `const` so they can be ANDed conditionally before the unchanged stores. The fold that reduces values reaching the modulus is untouched.

Dispatch in `scaleImage` grows from two instantiations to four, chosen from the limit decision and from whether `cfg` is null. The limit test keeps its exact form, `factor < kFactorBelowLimit`, negated into a named `limit` flag. I note in a comment that a NaN factor fails the comparison and so still takes the limiting instantiation, as it does now. Writing it as `factor >= kFactorBelowLimit` would look equivalent but would send NaN to the unlimited path. I also move the statement that a null `cfg` counts every pixel out of the AVX2 function's comment. The vector routine now learns that through `Masked`, so the sentence belongs on `scaleImage`. The scalar tail call to `scalePixels` keeps taking `cfg` and the `done` count as before. The signature of `scaleImage` is unchanged, so callers need nothing. Other callers of the template, if any exist, would need the second argument, which is worth a quick search.

One edge I check is that the masked path still reads only bit 0 of each configuration byte. The shift left by 15 and arithmetic shift right by 15 do exactly that, so bytes with other bits set behave as before. The `means` branch still `continue`s before the modulus fold, so each instantiation keeps both output modes.

Tests should compare the AVX2 result against the scalar `scalePixels` result for all four combinations: null and non-null `cfg`, and factors below and above `kFactorBelowLimit`. They should do so in both the counts mode and the `means` mode. Lengths that are not multiples of eight exercise the hand-off to the tail. Configuration bytes with high bits set alongside bit 0 clear should still zero their pixels. A NaN factor should match the scalar output too.